At rest, the simulator's window sends no new frames, but the real game keeps sending them because small glows pulse and drift over a standing board. The simulator should be able to show such glows so that the tracker can be tested and measured against a window that keeps changing while at rest. It also needs to redraw only the small changed parts of each frame, not the whole 1920×2064 image.

Right now SimWindow::present converts the whole frame into the X image pixel by pixel and puts the full width and height on the window, with XShmPutImage or XPutImage. It calls make_image first when the size changes. With glows updating many times a second, a full conversion and upload each time costs far more than the few small areas that actually change. So I split the per-pixel conversion and the put into a private put(frame, area). It converts only the rows and columns inside the area, at the same offsets in the image, and sends only that rectangle to the window. The existing present becomes "make the image if needed, put the full area". A new overload takes a list of Areas, and the header includes sim_glows.h for the Area type.

The overload depends on a precondition: the frame must equal the last one presented everywhere outside the areas. The image's other pixels are stale otherwise, which is why the comment states it. I probably also need to guard against the image being missing or a different size, and that needs a look. Areas have to lie inside the frame, since put does no clipping. A test should check that presenting areas after a full present leaves the window identical to a full present of the new frame.